The command-line client for Hubrix still has gaps. Users cannot read a tile's state or flip it, and cannot address tiles by their remark with `@name`. A client talking to a stopped Hubrix can hang with no bound, while a long power cycle can be cut off by a short deadline. Two cycles of the same tile can overlap. A remote remark edit can overwrite one the user is typing. Client messages ignore the locale. I want `get` and `toggle`, `@name` selection, a `--deadline` that gives up cleanly, refusals for conflicting requests, and localized client messages.

The client already handles `on`, `remark`, `status` and `cycle`, and the scripted rig lets me drive the real program from tests. What it lacks is a way to read state, so a script can't find out whether a tile is on without changing it. I'm adding `get`, which prints one line per tile, and `toggle`, which flips each named tile and reports the same per-tile results as `on`. `get` exits 0 only when every tile it reads is on. Anything else gives exit 1, and each line names the state: "on", "off", "unknown" for a tile whose echo never came back, or "not connected" for a tile number with no board behind it.

Selecting by remark with `@phone` must match the whole remark. A tile whose remark is "phone 2" must not match `@phone`, so the test gives tiles 4 and 9 the remark "phone" and tile 5 the remark "phone 2". Then it checks that toggling `@phone` leaves 5 alone. If no tile has the remark, I'd rather fail loudly than silently do nothing. The client should print nothing on stdout, put `no tile has the remark "tablet"` on stderr, and exit 1.

The deadline is the delicate part. A plain socket timeout is the obvious approach, but it would kill a legitimate `cycle` whose off time is longer than the deadline. So the program sends progress lines while a long operation runs, and each one resets the client's deadline. The client must swallow them: with `--json` the output is still exactly one line, and the reply has no "progress" key. For a stopped program, I test by sending SIGSTOP to the scripted process. The client must then give up after the deadline with exit 3 and exactly "hubrixctl: no answer from Hubrix". After SIGCONT, a fresh `status` must still succeed, so the program isn't left wedged by the abandoned connection.

Conflicts get exit 4 with a reason. A second cycle of a tile already mid-cycle is refused with the line "tile 5 refused: 该设备正在断电重启". I time it from the rack's switchRequested signal, when tile 6 is being switched off, so it lands inside the first cycle's off window without a sleep. Once that second client finishes, I unplug the board. The first cycle must then end early with "cut short" for both tiles and exit 1, instead of waiting out its off time and pretending to confirm. Likewise, a remote remark on a tile whose remark box has focus and holds typed text must be refused with a message containing "备注正在输入". The box keeps "手机", and the stored remark stays empty. Other tiles' remarks are still accepted, so the guard has to be per tile, not global. That test needs the window shown and active, and must wait for focus.

Client-side messages, the ones produced before any program answers, should follow the locale. With LANGUAGE, LC_ALL and LC_MESSAGES cleared, LANG=C gives the English "no Hubrix is running for" text and zh_CN.UTF-8 gives the Chinese one, both with exit 2. The client probably needs to load a translation at startup. I still need to check how the program side installs its translator and whether the client can share that catalogue.

Beyond the client and the program's request handling, the test file needs `<csignal>` for kill and SIGSTOP. The `hubrixctl` helper needs to accept a hook for setting up the child process, so the locale test can set its environment. The tests should pin down exact stdout lines, exit codes 0, 1, 2, 3 and 4, and byte-exact stderr where the wording is fixed.